When a day change is announced, every workstation's day board and list reload in the same instant. With around fifty stations, their queries pile up on the server and wait behind each other. These screens should spread their reloads out a little, and still coalesce bursts as they do today.

Today ChangeListener::notice() fires changed() at once whenever the last firing is invalid or at least CoalesceMs old. Otherwise it arms a single pending timer for whatever remains of that window, so a burst turns into one reload now and one at the end. Every day screen on every workstation gets the same notification, so they all take the immediate path together. That is the stampede. I don't want to lengthen CoalesceMs or delay every listener, because other users of the class are probably fine firing at once. I'll make the spread opt-in with a setter and a member that defaults to zero, plus a shared constant for the day screens. When the listener is quiet and a spread is set, notice() starts the pending timer with a random delay below the spread instead of firing. The in-burst path stays as it is. Later notices during that random wait fall into the same pending timer, so they still coalesce.

QRandomGenerator::bounded needs the spread to be positive, and only a positive spread reaches that call. Each day screen constructor and the test-side listener must opt in. The coalescing test should run with no spread and with the day screens' spread. It should check that exactly one reload arrives within the spread plus some slack, and that a following burst adds no extra reload.